A desk working on a file on a network share settles the journal only once: after its first successful write it stops checking. If a program on another computer, such as an older version, puts the file back in WAL in the meantime, this desk keeps writing to a WAL file over the share, which must never happen. Every write transaction on a share should first confirm the file is out of WAL and carries the share mark. If that cannot be done, the write should fail with an error that says exactly why.

Today beforeWriting sets journalPending_ to the negation of chooseJournal(). On a share, chooseJournal() returns true once settleForShare succeeds, so journalPending_ goes false and probably no later write runs the check again. That is the hole. The direct fix is to keep journalPending_ true whenever sharedFileSystem_ is set, so the check runs before each write transaction. Read-only statements that do not start a transaction are still skipped. The cost is an inWal() pragma and a header read per write transaction on a share. I accept that because writing in WAL over a share is the failure we most need to avoid.

Running the check repeatedly also exposes two weaknesses in settleForShare. First, the connection may not have re-read the file header since another computer changed it, so inWal() could report a stale journal mode. I read carriesShareMark(db_) before the loop so the header is fresh, and I reuse that result instead of reading the mark again afterwards. Second, the error reporting is fragile. chooseJournal() works out the cause after the fact: it calls inWal() again, which runs another statement and can overwrite the SQLite error left by the failed application_id pragma, and then it reports with a generic statement name. Instead, settleForShare will return a std::optional<VbError> built where the failure happens: walHeldElsewhereError(path_) when the wait runs out, or lastSqliteError taken right after the mark pragma, before the busy timeout is restored. chooseJournal() then just throws that error. The header needs <optional>, and its comments should say that the check runs before every write.

A test should open a file through a share-mode connection and write once. It should then switch the file to WAL from another connection and write again. While the other connection holds the file, the write should fail with walHeldElsewhereError; once that connection lets go, the write should succeed with the rollback journal back in place and the mark still set. A mark-write failure should report the application_id pragma text.